The database tests check error codes with long try/catch blocks: call the operation, FAIL if it returns, catch OdError and compare its code. Each check takes five or six lines, the same pattern is copied across many test files, and the intent is hard to read. I want each "this call must fail with code X" check to fit on one line and read as a plain equality.

Right now, in the DbObject tests, three checks use the try/catch/FAIL pattern. The first is safeOpenObject(kForRead) while the object is open for write, which expects eWasOpenForWrite. The second is setStartPoint through a read open, which expects 62. The third is startPoint on a closed line, which expects 61. The same pattern turns up in the corrupt-file, Rx class, dictionary, file and lock tests. Some of those also compare the error's description. A few repeat a hand-written directory count or a Note extension. The shared test-support header is the natural home for all of it. I'll give it a dbtest::errorCode helper that runs a callable and returns the code of the OdError it throws. The helper takes an optional out-parameter for the description, which the lock and Fickle tests need. I'll also move filesIn and Note there. Callers then write EXPECT_EQ(dbtest::errorCode(...), code).

gtest's EXPECT_THROW only checks the exception type, not the code, so it doesn't fit. A custom matcher would take more machinery than a small function. The helper has to report a call that doesn't throw in a way that can't pass for a real code. I'll return eOk so the EXPECT_EQ fails and prints it. Another exception type should probably propagate, not be caught. For 62 and 61 the old failure messages explained the codes. Those meanings should survive as short comments ("not open for write", "closed"). Beyond that, the tests keep pinning the same codes and the same description text as before.